The kHeights table in PlayingAnimation::paintEvent is formatted differently from the project's brace style. The braces have no inner spaces, and the line breaks after the opening brace instead of before the initializer. It should match the rest of the codebase so automated format checks pass and diffs stay clean.

PlayingAnimation::paintEvent declares a static constexpr int kHeights[4][6] holding four frames of six bar heights. Its initializer is written with tight braces and starts on the declaration line after "= {". That looks like a different formatter configuration from the one the project now uses, which probably puts spaces inside braced lists and breaks before the "=" when a line is too long. The data itself is correct, and the rest of paintEvent (the QPainter setup, antialiasing and the green colour) does not need to change.

I'll reformat only the layout. The declaration keeps its name, type and dimensions, the values stay in the same order, and the "= {...}" initializer moves to the next line with spaced braces. I won't retune or restructure anything, because any change in value would alter the animation. No test is needed beyond checking that the four rows still compile to the same numbers and that the project's format check passes on this file. Other files may need the same treatment.